When a word or ordinal-number generator is asked for the largest count it accepts (2147483647), it should behave just as it does when memory is plentiful. It should fill the primary list until the list is full, report "Unable to insert a line." once, and leave every other list untouched. Today, a list whose text capacity exceeds the memory the process can actually get makes these generators fail or abort instead. Users on constrained systems, or with `ulimit -v` set, then lose the command instead of getting a full list.

The generators behind RandomizeWords1, RandomizeWord1 and N2 take a count from a prompt. When the primary list fills up, they stop with the "Unable to insert a line." error. An existing test already pins down that stop for ordinary counts. What nobody has checked is the extreme count of INT_MAX against a list whose entry capacity is small but whose byte capacity is large. The code probably sizes a working buffer from the requested count, or from the list's byte capacity, rather than from what is really needed. If that allocation cannot be satisfied, the result is an exception or a crash, not the orderly "list is full" path. I still need to confirm exactly where in the generator and ByteList code the big reservation happens.

I will fix it by making the generators grow only as far as the lines actually inserted require, so insertion failure stays the single stopping point. I am rejecting the alternative of capping the count against some guessed memory figure. That would change which numbers are accepted and would tie behaviour to the machine. The existing stop-on-full logic already expresses the right contract. It just has to be reached before any large allocation.

To test this without a machine that is actually short of memory, I will lower RLIMIT_AS for the duration of the call, the way `ulimit -v` does for a whole program. A small RAII helper reads the current size from /proc/self/statm and multiplies it by the page size. It sets the soft limit to that plus a headroom of 256 MiB, and restores the previous limit in its destructor. That restore matters, because the rest of the test run must not inherit the limit. The helper reports whether setrlimit succeeded. The test verifies this, so a platform where the limit cannot be applied fails loudly instead of passing vacuously. Sanitizer builds reserve huge shadow regions, so under ASan or TSan the test skips instead.

For the setup, I set the primary list's capacity to 200,000 entries but keep ByteList::kDefaultCapacity.bytes. According to the comment I am writing, that leaves room for about a gigabyte of text, well above the headroom. Any code that reserves the full byte capacity, or scales with INT_MAX, will then run into the limit. A generator that fills the list line by line will instead run out of entries first. I trigger the item only while the limit is active, and do all the comparisons after it is lifted, so QTest's own allocations are unaffected.

The data rows cover the three entry points. Plain words expect the first line "aawf". Prefixed words answer "b" to a second prompt and expect "baaw". Ordinal numbers expect "1.". The first-line checks confirm that the output under the limit matches the ordinary deterministic sequence, not something truncated or corrupted. The count of added lines should be kEntries - 2. Presumably the fixture's list already holds or reserves two entries, and I should check that against the existing fullListStopsTheCommand expectations.

Finally, the test asserts exactly one error text and calls verifyOnlyPrimaryListChanged. A failed allocation partway through must not leave a partial state in the other lists. Adding the includes for QFile, sys/resource.h and unistd.h ties the test to POSIX and Linux's /proc. If the suite runs elsewhere, the isSet check will surface that.